The 1120 e-file test helpers that check the names we write against the IRS display stylesheets are fixed to tax year 2023. We now write later years, and their returns cannot be judged by those years' own stylesheets.

The helpers also flag the lines of US and foreign addresses as unknown even when the stylesheet shows the address group. They give Schedule O's year ends and statute question the wrong types. There is no ready return with an estimated-tax penalty and a business interest limit to exercise Forms 2220 and 8990.

Tests of 2024 returns need all of this.

Today Xml1120FormUnknownPaths reads the stylesheet path CSV and Xml1120FormUnknownNames reads the path and vocabulary CSVs, and both keep only the rows that start with "2023," followed by the form or stylesheet name and ".xsl,". The CSV names say they cover TY2023 to 2025, so the data for later years is probably already there and only the hard-coded prefix shuts it out. The per-form caches are keyed by formTag or stylesheet alone. If I just let the year vary, a 2024 call after a 2023 call would reuse the 2023 set.

So both functions take a year argument that defaults to 2023, so existing callers keep their behaviour. I build the full prefix from it once and use that prefix as the cache key as well as the row filter. Keying by the prefix is simpler than a nested map keyed by year and form, and it cannot drift from the filter. The Schedule C/J test can then loop over 2022, 2023 and 2024 and judge each year from 2023 on by its own stylesheet. 2022 names stay unchecked because they are older than the stylesheets.

The address problem comes from how the IRS stylesheets work. They name a USAddress or ForeignAddress group, then hand it to shared address templates that read AddressLine1Txt, CityNm, ZIPCd and the other lines. The per-form CSV never lists those line names, so every address leaf looks unknown. In Xml1120FormUnknownNames I skip a leaf when its parent is one of those two groups, the stylesheet's vocabulary contains that group, and the leaf's own name is one of the standard address lines. I keep the check tied to the group being named, so that an address the stylesheet never shows is still reported. An unexpected child under an address is reported too. The path-based function gets no such rule. It matches whole paths, and the forms it is used on probably carry no addresses, though that needs a look if it starts flagging them.

For types, Xml1120FormIrsType guesses by name ending. FilerTaxYearEndDt and TaxYearEndDt end in "Dt" but are YearMonthType in Schedule O. OneYearRemainingStatuteLmtInd is a plain BooleanType because it is answered either way, not checked-only. I add these three to the byName table, which is consulted for names with a type of their own.

For coverage of penalty and interest-limit output I add an entry helper beside the amended-return one. It covers a corporation whose estimated payments are 10000, 30000, 50000 and 70000 against a prior-year tax of 150000, with a penalty of 412 entered from Form 2220. It also has 400000 of interest, gross receipts of 40000000 and Schedule K's Form 8990 answer set to Y. It sets text through the Dm2220 and Dm8990 module pointers, so their headers need including, and then calls RecalcAll. I still need to confirm that those element names exist as spelled.

Tests should pin down that 2024 XML is checked against 2024 rows and not the cached 2023 set. Address lines under a named group should pass, while a stray name under an address should still fail. Schedule O's year ends should type-check as year-month. A return built with the new helper should produce 2220 and 8990 output whose names every stylesheet reads.